The SettingsDialog header declares its private members with bare names such as scriptsDirBox, mainWindow and logFileName. Elsewhere in the project, members are being moved to an m_ prefix, so this class now looks out of step. The dialog's members should follow the same convention so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

SettingsDialog keeps eleven private members under plain names: the scripts-directory combo box, the working-directory label, the log file name string, the console, file, timestamp and harbik-header checkboxes, the log-file line edit, the update-period combo box, the scale-factor line edit and the MainWindow pointer. In the constructor it is hard to tell these apart from locals like grid, loggingGroup and browseLog. Other classes such as ErrorReporter and MainWindow's switches are going to an m_ prefix, so I'm renaming all eleven here as a pure rename with no type or order change.

The implementation file has to follow: the member initialiser for m_mainWindow, every widget construction, and the m_mainWindow->tykLink check, plus accept() and the browse slots, which probably touch these too. I keep the setObjectName strings ("scriptsDirBox", "consoleCheck" and so on) unchanged, because tests or findChild lookups may depend on them. A test should check that the dialog still finds its children by those object names and that saving settings behaves as before.